The scripted message seam in the test helpers answers Yes to any Yes/No question a test did not script. A test can therefore pass while the program asks something nobody expected, or while the test forgets to say what it expects. Any unscripted question should make the test fail, naming the question. That way surprise dialogs and sloppy tests both show up.

Today ScriptedSeam shows a message and records it in messages. Ok-only boxes return Ok. For anything else it pops the front of answers, and when answers is empty it quietly returns Yes. That default hides two kinds of fault: the program asking a question it shouldn't, and a test that never stated its expectation. I want an empty queue to record a gtest failure with ADD_FAILURE, giving the question text, and then return the least committal answer so the test carries on: No for a YesNo box, Cancel otherwise. I'm not returning Yes here, because a default that agrees with the program could cover up the very fault I'm reporting. I use ADD_FAILURE rather than a fatal assertion, since the seam returns a value and runs inside the program's code. That means pulling gtest into the helper.

Every test that relied on the implicit Yes now has to script it. In the Form1 file tests that means the overwrite prompts and the drop warning on Command4, plus the unsaved-changes question on Command5, where Discard now goes through and its text is checked. The closing test may need a look so that its save stores a whole reading. The new check's real proof is those tests failing until their answers are written out, and passing once they are.